ReleaseDC reports success (1) for any non-null handle, even when it is handed a memory DC or some other non-screen surface that it refuses to release. Callers and tests cannot tell a real release from a refusal. It should return 0 in that case, as Windows does.

Today ReleaseDC returns 0 only for a null handle. Otherwise it calls dv::gdi::DeleteScreenDC and returns 1 no matter what happened. DeleteScreenDC already checks whether the handle is a screen surface. When it is not, it logs a refusal ("ReleaseDC", "not a screen surface") and returns early, but it has no way to tell ReleaseDC about that. So the refusal shows up in the log while the caller still sees success. The simplest fix is to have DeleteScreenDC return bool: false on the refusal path, true after it removes the DC and calls NotifyHandleGone. ReleaseDC then maps that to 1 or 0. I prefer this to duplicating the screen check in ReleaseDC, because the lookup happens under the table lock and should stay in one place. I will update the header comment so it says the function returns false and logs for anything but a screen surface.

The existing Gdi test should pin down both mismatched pairings. DeleteDC on a screen DC should return FALSE, and I expect its log to contain "released, not deleted", though that path still needs a look. ReleaseDC on a memory DC should return 0 and log "not a screen". Afterwards, releasing the screen DC and the other DC should still sum to 2. That confirms neither refusal disturbed the real handles.